When a font's name table is truncated or damaged, the face that EngHostCreateFont creates has an empty family name, and therefore an empty face name too. Any log, error or font listing that mentions such a font then says nothing about which font it was. In that case the font should still carry a recognisable name, taken from its file name without the folder part.

Right now EngHostCreateFont takes the family from windows_name, which prefers an English name record, then a local one, and finally falls back to latin1_name of FreeType's family_name. When the name table is cut off, all three can come back empty. The empty family is then copied into both familyName and faceName, so whoever reports the face has nothing to show. The natural fallback is the path the caller already passes in. I will strip everything up to the last '/' or '\\' so that either separator works, and convert the rest to UTF-16 with win::ToUtf16 from win/text.h, because the path is a narrow string. I keep the extension: it is harmless and makes the name obviously a file name. I only use the file name when family is empty, so that a readable name always wins. The style name keeps its own lookup.

Edge cases: a path with no separator is used as it is, and a path ending in a separator gives an empty name, which is no worse than today. A test should load a font whose name table is truncated and check that faceName and familyName both equal the file's base name. It should also check that an intact font keeps its real family.